Per-execution overhead in the driver is too high for small, repeated statements. The statement's own counters (kind, columns serial, row count) are asked for on every execution, and answering them attaches the thread to the JVM and opens a local frame even though no Java is needed. Each answer object also clears its whole 4 KiB text buffer even when only a number is returned. Both costs should go, with every answer staying the same.

In StmtGetInfo, only kAgentInfoStatementKind is answered before jvm_attach and the LocalFrame of 64 refs. kAgentInfoColumnsSerial, and the DML row-count answer (s->rowCount, or -1 when the kind is not SQL_KIND_DML), come after them, even though they only read fields of JdbcStmt. Each of these questions therefore pays for an attach and a frame push and pop. I'll move the attach, the s->jenv update and the frame below these counter answers, so that only codes other than these counters reach Java. One edge case changes: if the attach would fail, these counters now return Ok rather than Status::General. That seems right, since they never touched Java. Answer's default member initializer zero-fills all kTextAnswerMax bytes on every construction. Several Answers are built per execution, mostly for numbers. Writing only text[0] still gives an empty string, and number still defaults to 0.

I still need to check that nothing reads past the terminator of text, for example by copying the whole array or comparing it with memcmp. setText should be checked too, to confirm it always terminates. A test should pin down that the counter codes give the same values as before and that option codes still return NotAnswered or their values. It should also check that a fresh Answer reads as an empty string. The keyset seek benchmark is probably where this overhead shows most, since it runs a statement for every seek.